Memory does not go back down after leaving a screen. The one release after a screen goes leaves several MiB held by the allocator, because the next screen's first seconds allocate and free again. The process should shrink back once things settle, and a test should show this.

Today screenLeft schedules a single releaseUnused on the current Clock, releaseDelayMs (800 ms) after the screen goes, and cancels an earlier pending release when it is on the same clock. That release hands pages back, but the seconds after it touch them again. The fonts are read again, the next screen's first frames allocate, and the render thread frees what was let go. So pages freed then stay with the allocator (some 4-6 MiB on the playground after setup, with OpenGL). I add one more trim, settledTrimDelayMs (3000 ms) after the release, so at releaseDelayMs plus settledTrimDelayMs. It runs malloc_trim(0) on the global thread pool so the interface thread does not stall.

It uses the same clock and the same cancel-and-reschedule path as m_release. Two screens leaving in a row then give one settled trim, not two. The wait id goes in m_settledTrim. settledTrimPending mirrors releasePending so the test can check it. The test advances past the release, checks that the trim is still pending, advances by settledTrimDelayMs, and checks that it is gone.